After a calculation, editing an input in the main window leaves the schedule item and window and the hand-out items enabled. They then show results that no longer match what was typed, so a page can show an income beside a ratio computed without it. Until the next calculation, those results should be marked as coming from before the change. The schedule and the hand-out should stay unavailable until the next successful calculation.

At the moment, FollowResults enables the schedule item and window and the hand-out items exactly while the grid holds the results of a successful calculation. An edit to an input does not touch the grid, so the schedule test currently expects the item to stay enabled after edLoan changes. I'll make TfmMain watch the case fields a second time, connecting each one except the summary boxes to a ResultsInputChanged slot. That slot sets a stale flag, shows a status-bar label with kStaleResults, and disables the items. The next calculation clears it. The summary boxes edYearlyPayment, edPaymentRate and edSumOtherPrice are outputs, so they must not mark the results stale. Edits made while filling a plan probably need a look too. I won't clear the grid, because the results should still be visible, just marked.

In the schedule test, changing edLoan should disable the item right away. A repayment command refused before the calculation should leave Results() non-null and the item still disabled. The hand-out test should check the label text, the disabled schedule window, and that the Excel report stays enabled. It should also check that recalculating restores everything and prints the new income and ratio.